The 4-lane renderer of the vortex tunnel effect is slower than it needs to be when the previous frame is mixed in. With feedback and motion blur both on, every channel goes through two separate mixes, one after the other. The feedback's bilinear taps also read the previous frame at scattered places the hardware cannot predict, so they stall on memory. Both should cost less. The output must still agree with the scalar path to within one step per channel, for feedback alone, blur alone and both together.

Today `Frame4` carries `Feedback`, `FeedbackKeep`, `Blur` and `BlurKeep`, and `MixSampled` runs two mixes in a row. When `FeedbackOn` is set it computes `sample·byteScale·Feedback + FeedbackKeep·col` per channel. When `BlurOn` is set it does the same with the previous frame's pixel at (x, y) and `Blur`/`BlurKeep`. That comes to four operations per mix, and the second mix has to wait for the first. The byte scale is multiplied again for every pixel, even though it never changes within a frame.

Expanded, the two mixes are one sum of three terms: keep_f·keep_b·c + f·keep_b·s + b·m. So I will compute three per-frame factors in the `Frame4` constructor: `MixKeep`, `FeedbackScale` (with `kByteScale` folded in) and `BlurScale`. `MixSampled` then needs three multiplies and two adds per channel. The subtle point is that each factor must use the feedback or blur amount only when its switch is on. If feedback is below `kMixThreshold` or there is no previous frame, feedback is treated as 0, so `MixKeep` becomes 1 − blur and no feedback term is added. The same holds for blur. When neither is on, the function returns early and `col` is left alone, which matches the old path, where neither branch ran. With only one of them on, the sum reduces to that single mix. The `Feedback`, `FeedbackKeep`, `Blur` and `BlurKeep` members are no longer needed.

The float rounding changes a little, because the order of operations differs from the scalar path's two mixes. The bench comment records the cost. With every other approximation of the 4-lane kernel included, the defaults differ from the exact path on 1.6399 M pixels, against 1.6400 M with the two mixes kept separate. The worst channel difference stays the same in each recorded case. I'll keep those figures next to `MixSampled` so the trade stays visible.

The second cost is memory. The kept tap indices in `TapPlane` can point a few hundred pixels and rows away from the pixel being drawn. The previous frame's lines are then often out of the nearer caches, and a stride prefetcher cannot follow them. Inside the two-groups-at-a-time loop I'll read the first lane's int32 index some distance ahead and issue `_mm_prefetch` for it and for the row below, since a bilinear tap spans two rows. The lanes of a group sample within a line or two, so one lane per group is enough. I'll read the index through `memcpy` to avoid an aliasing cast. The look-ahead index is clamped to `width - 1`, so the kept row is never read past its end. The prefetch runs only when taps are in use and `Previous` is non-null. A prefetch is only a hint, so the output bytes cannot change. I'm going with a fixed lead of 32 pixels, four iterations ahead, rather than tuning it per size.

Nothing in the scalar path changes. The member names that go away need a look for any other users in the file.

For tests, the existing noisy-frame agreement test already covers feedback, for the still field and a spun one. It should also cover blur beside feedback and blur alone, with feedback at 0. The blur-alone case pins down the zeroed-feedback path through `MixKeep`. Both must stay within one channel step of the scalar render over several frame times, and the failure message should print the feedback and blur amounts so a failing case can be told apart.